When a book is made from a picture row (a whole-page image or the cover), the file inside the book takes its suffix from the source file's name. A JPEG saved as "photo.png" therefore goes into the book as a .png, and the book declares the wrong type for it. The picture should instead be named after what it really holds, as pictures carried inside documents already are.

Today makeImageOnlyPage checks the picture with pictureSize and then takes the suffix straight from QFileInfo(item.path).suffix().toLower(). So a source whose bytes are JPEG but whose name ends in .png gets stored as image-0001.png. A cover gets the same treatment. copyCarriedImage already gets this right: it decides the format from the content with QImageReader, accepts only png and jpeg, and keeps a jpg or jpeg suffix when it fits, otherwise it picks png or jpg. I would rather not copy that logic a second time. I'll move it into a shared BookResource::picture(path) that reports a verdict, whether the file is accepted, and the right suffix. Both copyCarriedImage and makeImageOnlyPage then use it. While I'm at it, the scattered schemeOf and percent-decoding helpers go into a UrlRules unit, so link checking and the markdown reader stop keeping their own copies.

In makeImageOnlyPage, a picture that isn't accepted must still take the existing "Can't read a image file" path before any name is taken, so no gaps appear in the numbering. The test should write real JPEG and PNG data under mismatched names and check the single file in item_folder/image. Cases: image-0001.jpg for JPEG named .png, image-0001.png for PNG named .jpg, and cover.jpg for a JPEG cover. A JPEG named .JPEG must keep its suffix, lowercased to .jpeg. For the cover, cover_image_path must also match. The test should also expect no error reports.